The number-reading test table pins two behaviours that are being reconsidered: a margin like "2.5cm" reads as 2.5 by ignoring the trailing text, and a unit value of 5 is accepted as-is. These cases should stop being locked in here, while every other row keeps its expectation.

The data-driven table feeds a key, a raw string and an expected double into numberReading. Its comment says singles take the leading number, and a value with no number keeps the default. So "trailing text" expects "2.5cm" to give 2.5, and "unit inches" expects unit "5" to come back as 5.0. Meanwhile "unit unknown" expects 2 to fall back to 7, and "paper too big" expects 2147483648 to fall back to 9. Those two rows encode choices that are in question: whether text after the number should be silently dropped, and whether 5 is a valid unit. Keeping them would freeze behaviour that is meant to be open to change.

I am only dropping these two rows. I am not rewriting them with new expected values, because the right result for those inputs is not settled in this table. The neighbouring rows keep their current expectations, including blanks inside the number, exponents, a lone exponent mark, the negative copies clamp, the paper limits and the unknown-unit default. The reader code and any other tests that touch trailing units or unit 5 still need a look. Once the intended behaviour is decided, a test should probably cover both inputs again, including whether a suffixed value is rejected or read.